A frequency written with a decimal comma is only understood when the user's own locale writes a comma. In the C locale, typing "462,5625" into a frequency cell leaves it empty. Pasting rows that other tools write the same way refuses them as well. Those rows are common, so a paste that should just work gets turned away. A comma between the whole and fractional megahertz should count as a decimal in every locale, and such rows should paste cleanly with no report to answer. Text that is not a number, such as "440x575", must still be refused, and a number must never be cut at the comma.

Today the frequency reader, typedMegahertz, takes the text and the user's decimal separator. It always accepts the full stop and also accepts that separator. With '.' as the separator, "155,5" gives nothing rather than 155 MHz. That protects against cutting at the comma, but it also rejects the comma outright. The paste planner receives the same separator through its options, so in the C locale a row like "\t462,5625\tD023N" is left out. The channel table test even pins this down: base plus ",575" in the C locale expects an empty channel.

The locale is the wrong thing to ask. A comma inside a frequency is never a thousands separator here, and it is never a field break, since cells are tab-separated. So I will read a comma as a decimal in every locale and drop the separator from the paste options. What I must keep is refusing real garbage, and not treating a short number as a channel. In "155,5\t67" the 67 has to become the 67.0 tone and never channel 0067, while the frequency maps to channel 1240. Typed half steps such as 469.98125 land a hair below .5 in binary. Rounding to the nearest channel should therefore be nudged by a tiny fraction of a step, so a typed value does not fall one channel short.

The table test should change the C-locale case. "x575" still gives no channel, while ",575" now gives 0046. The German cases should keep working. A new paste test in the C locale with band base 440 should produce no message and no import dialog. It should list 1805 with tone D-023 and 0100 with 67.0. The planner tests lose the separator argument, and the typedMegahertz cases probably need rewriting or removing.